Several tests wait for the error box with the same copied loop: any window other than the main one counts as the box. The copies can drift apart; one already differs only in its braces. I want a single shared way to wait for the box, so every test finds it the same way and reads simply.

In this Slots test, clicking a slot whose desktop entry gio cannot start should bring up an error box. The test finds it with an inline waitUntil. Over windowTimeout, it walks app.windows() and records any window that is not main, then asserts on the result and appends describeWindows() to the failure message. The same block appears in the start-up tests and in the on-the-desktop test, so I'm moving it onto DravixTest as a helper. The helper returns an optional Window and takes a timeout that defaults to windowTimeout.

The helper has to return the optional rather than assert. That way each test keeps its own failure text, such as the "titled \"Dravix\"" wording in one of them, and keeps its ASSERT_TRUE on the result. If the wait times out, the helper returns nothing. If more than one extra window exists, it takes the last one seen, just as the loop does now. The dismissErrorBox and window-count checks that follow stay the same. No new test is needed, because the existing ones still cover the box.